When batch processing with "keep JPEG blocks losslessly" turned on, choosing "gray after the labels" makes every JPEG fall back to the normal redraw. The reason given is that the whole picture has to become gray. A gray JPEG does not need a full re-encode, though. Only the labelled MCUs should change. Everywhere else the output should show exactly the input's own luma, and it should stay within JPEG rounding of the normal path's gray. Gray after together with an opacity below 100 should still fall back, with the opacity as the stated reason. Gray before the labels should also still fall back.

Right now RenderLosslessJpeg gives up as soon as o.Gray is set. With GrayBefore it falls back with "需要先将原图转为灰度". Without it, it falls back with the GrayAfter status, whose message is "需要整体转为灰度". The lossless encoder also checks request.GrayAfter and returns that same fallback. So a batch that only asks for a gray result after the labels loses all of its block preservation. That is a common combination, and nothing forces it to lose the blocks.

The reason it can work is how YCbCr behaves. If every Cb and Cr coefficient is set to 0, both chroma planes decode to the neutral 128. The picture then decodes to its own luma, which is about 0.299 R + 0.587 G + 0.114 B. That means the encoder can keep every luma block outside the touched MCUs exactly as it was and zero the chroma everywhere. The other path would be to decode, convert to gray and re-encode, but that is just the fallback we already have. The one thing that has to go is splicing scan data: gray changes the chroma of every MCU, so no entropy-coded bytes can be reused. The coefficient path still works. In the encoder I keep Splice off when GrayAfter is set, let the request through, and drop the chroma after the touched MCUs are re-encoded. The GrayAfter status and its message go away.

In the picture renderer, gray before still falls back with its own message. Gray after with o.Alpha < 100 is a different case: the opacity changes the whole picture, so I report it as Translucent ("设置了图片不透明度"). I'm not fully sure the earlier Translucent check in the encoder already covers this, so being explicit here costs nothing. Also, request.GrayAfter has to be passed from the options through TLosslessLabelsRequest into the per-piece request in DrawLabelsKeepingBlocks.

The normal path's gray uses its own weights, 0.3 / 0.59 / 0.11, on the decoded colours, so the two results won't match bit for bit. The gap should come only from rounding. The labels are an edge case too: inside the touched MCUs the composite is re-encoded and then its chroma is dropped, so those pixels come out as the composite's luma. That is gray, as it should be.

In this test file, the case in JobsItCannotDoAreDrawnNormallyAndNamed that expected "gray after" to fall back no longer holds. I replace it with gray after plus Alpha = 60, which should fall back with the opacity reason. I add a new test on a 2×2-subsampled photo that runs with the lossless option and once without it, then checks four things. The run has no fallbacks. Every output pixel has R == G == B. Outside the MCUs touched by the labels, the output's luma as libjpeg decodes it matches the input's luma exactly. The mean difference from the normal path's gray stays below 2.5.

To read the luma I need a small helper, DecodeLuma. It asks libjpeg for JCS_GRAYSCALE output, and otherwise follows the same error handling as the existing encoder helpers, using Throw as error_exit. Comparing through Qt's RGB decode would mix in rounding from the colour conversion, so this is the cleaner check. Finally, I add "lossless jpeg, gray after" to OneWorkerAndManyWriteTheSameBytes, so that the new path produces the same bytes with one worker as with many.